The relay logic of the console window (forwarding blocks, byte counters, holding back network reads when the serial side backs up, the port's open state) now lives inside the window itself. A headless service needs the same behaviour, and copying it would let the two drift apart. The window should keep its current look, handler names and counters, but it should delegate to shared relay logic. The window should also let the operator turn on automatic serial reopen and automatic server reconnect from the two settings groups. Both should be off at every start, like every other setting.

Today TFormMain holds all the relay state itself. It keeps the FSerialOpen, FBytesToSerial and FBytesToSocket counters, a TSendQueue for the socket, the FReadDeferred and FReopening flags, and an FResumeTimer that ticks every 5 ms to resume network reads. FormCreate zeroes the counters and clears FSerialOpen. FormClose closes Comm and deactivates ClientSocket. The service wants exactly this forwarding, including the high and low water marks for the serial queue, so this state belongs in a shared relay core, not in a form.

I'll build a relay::TRelayCore in the constructor from *Comm, *ClientSocket, the form itself as a relay::TRelayView, and the error-text source. The form inherits the view privately, so the core reports log lines, state changes and counter updates back through it, and it can ask whether data or hex display is on. I'll drop FResumeTimer, because the core owns its own resume timer. FormCreate then calls ZeroCounters, and FormClose calls Shutdown before flushing the log view. The public accessors (BytesToSerial, SerialOpen, QueuedForSocket, NetworkReadsHeld) now forward to the core, and SerialHighWater and SerialLowWater alias the core's constants, so existing tests keep compiling. The texts header include also has to follow to its relay location.

For recovery I considered a persisted option or a checkbox on the form. A context menu on VwGroupBox1 and VwGroupBox2 keeps the designed layout untouched and puts each switch next to the settings of its end. Each checkable QAction reads the core's current TRecovery, flips one flag through a member pointer, and writes the struct back. This way toggling reopen never clobbers reconnect, or the reverse. The actions start unchecked, and I don't persist them. The service sets both from its own option instead.

Tests should confirm that the counters still start at zero, that closing the form shuts both ends through the core, and that reads are still held past the high-water mark and released below the low one. They should also check that toggling one menu action changes only its own flag in Core().Recovery().